The code that starts child programs (with the process request and result types and `Process::run`) does not follow the project's formatting convention. Pointers and references sit against the type (`char**`, `const std::string&`, `UniqueFd&&`), and `public:`/`private:` labels start at the left margin. Every run of the formatter therefore rewrites these files, which buries real edits in review under unrelated whitespace. The source and its header should be brought into line with the house style so that formatting them produces no changes. Behaviour, interfaces and messages must stay exactly as they are.

Throughout this file, pointer and reference markers are written against the type. Examples are `extern char** environ`, `const std::string& what` in `throwErrno` and `check`, the move members of `UniqueFd` taking `UniqueFd&&`, `std::vector<char*>` and `char** data()` in `CStrings`, `std::string* sink` in `OutputStream`, and `std::array<OutputStream*, 3>` in `drainReady`. The access labels in `UniqueFd`, `InputWriter` and `ChildGuard` start in column zero. The header with `ProcessRequest`, `ProcessResult` and the `Process::run` declaration has the same left-bound references in its defaulted `operator==` members and in the `run` parameter.

The cause is only style. This code was written to a different convention from the one the formatter probably enforces for the rest of the project. That convention binds the marker to the name and indents access specifiers two spaces inside the class body. Nothing here is a bug, but the mismatch turns every touch into a noisy rewrite.

I want a purely mechanical reformat. One alternative is to change the formatter settings to match this file, but that would push the same churn onto every other file that already follows the existing style, so I am rejecting it. Another is to fix only the lines I happen to edit later. That keeps the file mixed indefinitely and still leaves whole-file formatting noisy. Running the project's formatter over this source and its header, and keeping nothing but whitespace changes, is the smallest honest fix. It is also easy to review, because no tokens change.

Some spots need a second look so that nothing beyond spacing moves:
- Declarations with a pointer or reference. The range loops become `auto &text` and `auto &stream`, the structured binding becomes `const auto &[name, value]`, `auto *fileActions` is affected, and template arguments become `std::vector<char *>` and `std::array<OutputStream *, 3>`.
- Address-of operators. `this != &other` in the move assignment and `&actions.actions` are not declarations and keep their spelling.
- Comments and string literals such as "Cannot start a process". These must stay untouched.
- The deleted copy constructors and copy assignments in `SpawnActions`, `SpawnAttributes`, `InputWriter` and `ChildGuard`. Only their spacing changes. They remain deleted, so the classes stay move-only or fixed.

Outside this source, the header needs the same treatment, since `run` is declared there and the defaulted comparisons live there. Other files in the project probably have the same left-bound style and may warrant the same pass. I would check them with the formatter rather than assume, and keep any such edits equally free of token changes.

For verification, the meaningful property is that nothing but layout moves. The existing tests of `Process::run` should pass untouched. They cover exit status, captured output and errors, the time-out and `lingerAfterExit`, input fed through `InputWriter`, and `currentEnvironment`. Beyond that, running the formatter in check mode over both files should report no differences. A whitespace-insensitive comparison of the sources before and after should also come out empty. That pins down that no identifier, operator or literal was altered along the way.